The pilots log reads every line of a pilot's events out of the full line table just to find its event type, even when that line belongs to another section. Each section should be able to skip lines of the wrong type from the pilot's own event list. Only then should it touch the line table.

Today PilotEvents records each of a pilot's lines as an index plus acting and victim flags. buildPilotsLog walks that list once per section: Kills, Deaths, AA or Mechanical Failures, and Bombing Missions. In each section it fetches state.logLines[i] before it can test eventType. So for every section, every event of the pilot costs a lookup into the large line table, and most of them are thrown away. I am keeping the event type in PilotEvent itself, which lets the filter run first and fetch the LogLine only for lines that are kept. An int16_t next to the bools probably adds little to the struct's size.

In the constructor, cases 1, 2 and 5 store line.eventType. Case 4 stores 4 literally, and for a kill of another pilot it stores it on both of the pushed entries. Case 4 also handles the self-loss case, where pilot1 equals pilot2 and a single entry carries both flags. The section conditions keep the same tests, reading event.eventType in place of line.eventType, and only move ahead of the lookup. A test should confirm that the pilots log output is unchanged for kills, deaths, losses and bombing missions, including a self-loss line.